Printing to a CUPS instance ("queue/instance", as the system's printer list names it) needs to work properly. The job should go to the instance's queue with the options saved under the instance's name, whether the user saved them or the system did. Copies the engineer asks for should still win. An instance that is no longer saved, or whose queue is gone, should be refused as a missing printer.

A print server that accepts the connection but never answers should not hang the program for minutes. The program should wait a few seconds at most, show the wait cursor, and then say the print service does not answer.

Today `TrabajoImpresionQt::Empieza` checks a chosen printer through `CompruebaImpresora` with no wait cursor. With no printer chosen, it asks `HayImpresora` first and consults `ServicioAccesible` only after that. `HayImpresora` is the system's printer list, which probably waits for minutes on a server that accepts the connection and never replies. So the bounded check comes too late to help.

In `ImpresoraQt::EntregaACups`, `sides` goes into the same option list as `media` and `copies`. That list is sent as the job's own choices, so Qt's duplex setting, which is only the printer's default as Qt knows it, probably overrides an instance's saved `sides`.

My plan in the program has two parts. First, wrap both bounded checks in `CursorOcupado`, and ask `ServicioAccesible` before `HayImpresora`, skipping the list entirely when the service does not answer. The PDF cause then reuses that one answer. Second, hand CUPS two lists: the document's own options (media, copies, collate, landscape) and a separate defaults list holding only `sides`. The instance's saved choice can then fill in or override the defaults, while the engineer's copies still win. I considered dropping Qt's `sides` altogether, but a plain queue should keep printing as Qt would.

This file is the CUPS test with its own cupsd, and it needs to exercise instances without touching the machine's saved options. So I set `CUPS_SERVERROOT` to the server's folder and `HOME` to a `casa` subfolder before any client asks for a server. The user's `lpoptions` then lands under `casa/.cups`, and the system's is a file I write into the root. I expose `Raiz()` and make `Escribe` public so a test can write that system file. `Imprime` will set `Printer.Copies` from a fixture member `copias`, so each row can ask for different copies.

To read back what the queue received, I add `UltimoTrabajo`, which returns the highest job id through `cupsGetJobs2`, and `AtributoTrabajo`, which sends an IPP Get-Job-Attributes request. I treat an empty `copies` value as "1".

The instance test creates a queue `Borrable` pointing at a dead address. It saves `copies=2` for three instances, checks that the user's lpoptions file exists, and then deletes `Borrable`. It then prints four rows to Pausada:
- "Pausada/dos" with 1 copy gives 2 copies, one-sided.
- "Pausada/dos" with 3 copies gives 3.
- "Pausada/ambas" gives two-sided-long-edge from the system file.
- Plain "Pausada" gives 1 copy, one-sided.

The test then checks the refusals, with no new jobs appearing:
- An unsaved instance is refused as a printer gone, with no server answer line. `EsperaRechazo` gets a `conRespuesta` flag for this, expecting five lines instead of six.
- An instance of the deleted queue is refused as gone, with the server's answer.
- An instance of Rechaza is refused as its queue is.
- An instance with the server stopped gets the no-service text.

For the hung server I add `ServidorCallado`, a loopback socket that listens and never answers, and point `CUPS_SERVER` at its port. The test runs `Empieza` for "Oficina", then for "Oficina/dosCaras", then with no printer chosen. The first two must fail within a generous 15000 ms with cause `SinServicio` and a non-empty motive. With no printer, the save dialog must show title 1559.

The test wraps the hooks to record the cursor shape, and expects three wait cursors and no override cursor left afterwards. `HayImpresora` is replaced with a failure, so the test catches it if the system list is ever consulted. It also expects no message boxes.